The views code exposes a `SourceName` helper that rebuilds a file's 9.x script source name from the settings and a row. It can disagree with what the script generator actually writes. Tests should check the real script text, and the duplicate helper should be retired.

Today `SourceName` takes the Working Directory from `ScriptSettings`, appends a separator when the folder is empty or doesn't end in a slash, converts backslashes in the row's `extractPath` to `SourceSeparator`'s choice, and concatenates. The script generator (the `Describer` behind `ScriptSis9`) forms its own source names. Tests that assert on `SourceName` therefore only check a parallel reimplementation, not what the script says. If the two ever drift, those tests still pass while the script is wrong.

I'll delete `SourceName` and its header declaration, keeping `SourceSeparator`. I'll rewrite each test that used it to search `v.view.script` for the quoted source, for example `"\bin\pkg\sys\bin\app.exe"-"!:\sys\bin\app.exe"`. The variants test should look for each quoted `"\" + extractPath`, noting that the matching line may be the logo's line, not a file line. Where a test already checks the script text, as the source-folder test does with its `C:\work` line, I simply drop the redundant `SourceName` assertion. Other callers of `SourceName` probably exist and still need a look.